Selecting the Installed page in the menu does nothing today: it only resets the page and shows no screen. It should list every program the menu has recorded as installed, from any issue of the disc, whose program file is still present. Stale entries should be dropped along the way.

Today Pages::SelectPage has no case for kPageInstalled. It falls through to default, so the user gets only the shared reset. I want a dedicated InstalledPage object that MainForm owns like settings_ and music_. It is created in the constructor after the icon column is wired, and reached through an installed_page() accessor. The page switch can then call SetInstalledPage. A separate class keeps the store scanning out of MainForm: it collects issue sections, sorts the entries, builds rows and prunes gone programs. The header only needs a forward declaration and a unique_ptr member, and the destructor is already defaulted out of line.

Probably a catalog with no items now opens the Installed page at start. That page needs its illustration, so tests that start from an empty catalog must either clear host messages or write iko08_GR.bmp. Tests should pin down several things. Rows come out in case-insensitive name order. At most kMaxRows entries are examined. Entries with no record are skipped without being deleted. Entries whose program is missing are removed from the store.